When a macro runs a SHELL line, the terminal blocks until the command finishes. The progress window gets no pumping during that time, and the user has no means to stop the command or the run. A long or hung shell command therefore freezes the terminal. SHELL should wait the way the terminal's other waits do: stoppable by the user. Once the user stops it, the macro run should end there instead of going on to its next lines.

Today SystemMacroEnvironment::RunShell flushes stdio, hands the line to std::system, and throws away the status. The interface returns void, so CMacro never learns anything happened. ExecuteInternalCommand runs the SHELL line, returns 1, and GetNextCommand keeps reading lines. Because of that, even a stop would not keep the macro from running its next SHELL or other own lines in the same step. I'll make RunShell return bool, with false meaning the user stopped the command. The system environment will go through RunShellCommand with no cancel callback and a 50 ms step. The interpreter's own Environment will pass PumpCancelled as the callback, and it will refuse to start a command at all if a stop is already pending. I won't have CMacro poll a stop flag itself. The macro has no access to the terminal's stop state, and the environment interface already exists to keep that dependency out.

CMacro records a stopped shell in shellStopped_. GetNextCommand, in the same branch where it handles a taken GOTO, returns nullopt and clears the flag with std::exchange, so a later request starts fresh. The state remains running, and the terminal decides to end the run. The interpreter has to construct CMacro with its environment, and every test double needs the bool signature. The test should pin down that a stopped first SHELL returns nullopt, that the second SHELL never runs, and that the state stays running.